Several DER-building source files each define their own copies of the same tag octets and NULL-parameters bytes in their anonymous namespaces. The duplicates can drift apart. The shared DER helper header should be the single place these values live, so every encoder uses the same values.

Right now the der_detail namespace in the shared header defines only kTagInteger for tags. Every other tag is redeclared locally in the files that build DER trees. These include the sequence, set, octet string, OID, bit string, context 0 and the explicit 0 and 1 tags, plus the constructed bit and the two-byte NULL parameters. Some files pull in individual der_detail helpers by name, and one calls der_detail::CreateVersionLeaf fully qualified. I'll move the full set of constants into der_detail beside kTagInteger, with the same values the files use today. Each file then drops its local copies and says `using namespace der_detail`. That is simpler than adding a growing list of using-declarations per constant.

The files that don't include the header yet need to include it; probably the CMS envelope code and SM2Cipher. A local constexpr left with the same name inside an anonymous namespace would make unqualified uses ambiguous, so every duplicate has to go. Aliases such as ASN1_TAG_C_SEQUENCE can stay as they are. Nothing in the output should change. Tests should check that the DER produced for ECPrivateKey, SM2 ciphertext and the enveloped data stays byte-for-byte identical.